The uncovered-word test makes two kinds of mistake. First, a one-letter token in a value counts as covering any longer word it begins. So 'E' of 'Row E Seat 5D' explains 'est' in 'où est seat 5d', and 'T' of 'Hall 30 T' explains 'today'. Second, in a text that writes a designator or a number with letters, frame words around the mention ('where' of 'where is gate 28c', 'ist' of 'wo ist seat 5d') count against every candidate. A value the text writes whole then looks only partly covered.

Wanted:
- A single letter covers only itself.
- Words that no candidate explains are not held against a value the text writes whole, including in another spelling ('Block 18 C' for 'blk. 18c').
- Look-alikes are still rejected: 'Suite 14A' for 'gate 14a', '4th Street' for '4th floor'.

Today `query_token_covered` treats a text token of fewer than 3 characters as covered only by an equal value token. A longer token is covered by any value or alias token that is `names_similar`. Judging by the existing whole-text expectations, that comparison lets a one-character value token cover a longer word it begins: 'hall 30 today' read as a whole text counts as fully covered by 'Hall 30 T'. The sentence path already refuses this for letters after a number. The whole-text path does not, so the frame words of a mention quietly vanish and siblings that should conflict do not.

The first fix is narrow. I want a separate predicate, `covers_word`, used by `query_token_covered` for tokens of three characters or more. It keeps `names_similar` for value tokens of two characters or more, but it lets a one-character token cover only itself. I would rather not change `names_similar` itself. It probably has other callers that depend on its present behaviour, and the rule here is about one-letter tokens specifically. Two letters still count: 'me' of 'Building 10 ME' should keep covering 'meet' in a whole text. That case keeps its whole-text expectation. 'Hall 30 T', 'Main Niche 38 S' and 'North Stand 18 W' flip to uncovered. The reference model's `covered` in the test helper needs the same one-character rule, or the property tests will disagree with the implementation.

The second problem is structural. The designator branch of the uncovered-word test never drops a value while keeping one that covers less. But a word like 'where' that no candidate explains makes every candidate cover only "some". The right value then cannot be told apart from its look-alikes. I will scope the relief to texts that write a designator or a number with letters ('of 29 c' as well), tracked as `parts_read` on `ConflictContext`. Within that scope, a significant word no candidate covers is not held against values the text writes whole, so such a candidate that leaves only those words covers all.

Dropping unexplained words for every value would be the obvious alternative, and it is wrong. 'gate 14a' would then accept 'Suite 14A', '4th floor' would accept '4th Street', and 'lake 5a' would accept '5 A Day'. So the relief applies only when the text writes each of the value's words, numbers and letters. `TextCover` gets `left`, holding the must-cover positions a candidate leaves, and `written`, which is computed only where it covers some and leaves some.

Deciding "writes" needs variant spellings, and `names_word` checks them:
- the word itself, and its singular;
- a word in -es less its 's';
- from four letters on, the word with two neighbouring letters swapped;
- from five on, the word with one letter left out after its first;
- before a number or a single letter, a shorter word that abbreviates it, so 'blk.' matches 'Block'.

The sets these checks read (`written_words`, `written_letters`, `part_abbreviations`) are built once per context, only when `parts_read`. That keeps the cost of a lookup per variant plus an abbreviation walk off texts without designators. The call-level reference also needs to track, per candidate, the part letters whose word it writes (`holds` on `CallCovers`) so the model can mirror this.

Tests should pin down these cases:
- one letter never covers a longer word, whether or not it follows a number;
- two letters after a number still do;
- 'where is gate 28c' and 'wo ist seat 5d' keep the right seat or gate as covering all;
- 'blk. 18c' matches 'Block 18 C';
- 'gate 14a', '4th floor' and 'lake 5a' still hold their unexplained words against the look-alike values.

The header comments on the test and on the new fields must describe the scope and the examples precisely.